When the screenshot tool captures the Synchronize dialog in Spanish, the questions' buttons and Qt's own built-in words still show in English. The Spanish screenshots should match what users see: everything in the dialog's language, as the main window sets it.

Right now the screenshot program loops over English and Spanish and builds a ui::SyncAccountDialog with the language code passed to its constructor. That covers the dialog's own captions. Anything that reads the global CurrentLanguage, or depends on Qt's installed translator, stays in whatever language was last set. Probably that is English, so the standard buttons and Qt's strings come out wrong in the Spanish pictures. The main window sets both of these when the user picks a language, and the screenshot run never does.

At the top of each pass I set CurrentLanguage to the code and call ui::useQtLanguage(code), so the dialog is built in the same state the main window would leave. That needs the languagesetting and applylanguage headers. It is better than passing the language through to each question, because it copies the real app path. The English pass resets both, so order doesn't matter. Comparing the Spanish captures should confirm the buttons are translated.